When the shared-log server keeps this computer's log away as a copy of another position's file, the operator is stuck. The "Общий лог" window shows nothing about it and offers no way out, even when the machine really is a separate position and not a spare. The window should offer a "Сделать новой позицией" action while, and only while, the log is refused as a copy, so the operator can turn it into a position of its own. Separately, the connection form labels currently end in colons ("Сервер:" and so on) and should read without them.

The dialog today builds its form with host, port, database, user and position fields, then the buttons, a status label, a note label and the contest and band views. It already listens to SharedLog for position changes. It gets no signal when the server refuses the log as a copy, and it has no control to act on that. SharedLog is gaining refusedAsCopy(), a refusedAsCopyChanged(bool) signal and becomeNewPosition(). It will also append a hint to its notice that points the operator at a button labelled "Сделать новой позицией" in this window. So the button has to exist under exactly that text, or the hint points at nothing.

I place a button right after the status label, since the status is where the operator reads what is wrong. I give it the object name newPositionButton and set its initial visibility from shared.refusedAsCopy(), which covers the case where the dialog opens while the refusal already stands. After that I connect refusedAsCopyChanged straight to setVisible. The flag clears when a new worker starts and when a problem is cleared, so the button should hide itself again without any extra handling here. The click runs m_shared.becomeNewPosition() inside guarded(m_prompts, …), the same wrapper requestPlace uses, so any confirmation, naming prompt or failure is handled the usual way. I do not confirm in the dialog because SharedLog already asks. While I'm in the form I drop the trailing colons from the five row labels.

The test should read the form through labelForField for each field and pin the texts "Сервер", "Порт", "База данных", "Пользователь" and "Позиция". It should check that the button starts hidden on a log that was never shared. Ideally it also checks that the button appears when a copy refusal arrives and that clicking it goes through becomeNewPosition.